The task form's date fields take their display pattern from the locale's short date format. In some locales that pattern shows only two digits of the year, so dates like 1999 become ambiguous. Dates should always appear with a four-digit year, whatever locale is active.

Right now the start and end date edits on TaskForm probably take the locale's short date pattern as their displayFormat. For some locales that pattern uses "yy", so a date such as 31.12.1999 is shown with its year as "99". That reads ambiguously, and typed edits could land in the wrong century. I'd rather keep the locale's order and separators and only widen the year part to four digits than hard-code a single pattern. That keeps Croatian, German, US and C readers seeing the layout they expect. I also need to look at whether other date edits in the calendar forms build their format the same way, so they can share the fix.

The test should loop over the C locale plus English/US, Croatian/Croatia and German/Germany. For each one it sets QLocale::setDefault, builds a fresh TaskForm and checks three things: the displayFormat contains "yyyy", the text shows "1999", and date() round-trips. Afterwards it restores the previous default locale so later tests are unaffected.